The table that describes each constant the module knows about, and the routine that reads each constant from the input block, the settings file or the built-in default, use different words. The table's record type and every parameter taken from it are called a "spec", while everything around them speaks of defining constants. Readers switching between the two have to translate back and forth. Please rename the record type and its variables so that they match the "define" vocabulary. Behaviour must not change at all: Fy must still be read, validated and reported exactly as it is now.

Today each entry in kConstants is a ConstantSpec: row, key, keyIndex, defaultValue, dimension, minimum, maximum, label and two hints. DefineConstant takes one of these as `spec` and fills or creates the matching ConstantRow. It takes the value from the input's constants block if one is given there. Failing that, it takes it from the settings file in the settings units. Failing both, it uses the default scaled into display units. It copies minimum, maximum and the hints only when the dimension is not "BAR". DefineAllConstants loops over kConstants and calls DefineConstant for each entry.

The problem is only one of vocabulary. The functions are named DefineConstant and DefineAllConstants, but what they consume is called a spec. Every field access in the function body reads `spec.something`, so the mismatch shows up on almost every line. I want the record to be named for what it is, the definition of a constant. Then the loop reads as "for each definition, define the constant", and the record's name lines up with the functions that use it.

I could go the other way and rename the functions to match "spec", for example something like ApplyConstantSpec. Those names sit closer to callers, though. DefineAllConstants is outside the anonymous namespace and is probably called from elsewhere. Renaming it would reach into other code for no gain. ConstantSpec and DefineConstant are both inside the anonymous namespace, so renaming the type and its local variables stays inside this file. That is the smaller and safer direction. I will rename the struct to ConstantDefinition, the parameter of DefineConstant to `definition`, and the loop variable in DefineAllConstants to match. Every field stays as it is.

Nothing changes in behaviour. The row bounds check against kMaxConstantRows stays the same, and so does the lookup and creation of the row. The choice between block, settings file and default stays the same too, along with the BAR special case and the hints. The one side effect is that the longer name makes a few lines longer: the ReadValue calls and the NumberToText line in the default branch. Those may exceed the project's column limit, so I should run the formatter or rewrap them by hand. I also need to check that no comment elsewhere in the file still says "spec" when it means this record. A stale word there would undo the point of the rename.

Before I finish I will search the whole project for ConstantSpec. Because the type lives in an anonymous namespace, no other file should be able to name it. If one does, for example through a copied declaration or a test that includes this source file, it has to be renamed in the same change or the build breaks. Any documentation that mentions the old type name should probably be updated as well.

No new test logic is needed, since this is a pure rename. The existing tests around constants should pass unchanged, and they should cover three paths. Fy given in the constants block, in any letter case and with blanks around "=", is read in the block's units. Fy given only in the settings file is read in the settings units. Fy given nowhere falls back to kDefaultFy converted to display units. A test should also confirm that the 2000 and 4000 bounds and both hints still reach the row. If those pass and the build is clean, the rename has done nothing but rename.